Vehicle plates on the yard window's plate buttons should appear exactly as stored. Today a plate containing "&", such as "A&C-1234", loses the ampersand, shows an underlined letter, and gains an Alt shortcut nobody asked for. The same happens with client names like "Reformas & Cia" in the new-entry wizard. Any "&" in stored text should show as an ordinary character and create no access key.

The plate buttons in ToolBar3, the btn_plt_ ones rebuilt by refresha_ti, probably take DS_PLACAS straight as their caption. Qt reads a single "&" in a button caption as an access-key marker. So "A&C-1234" displays as "AC-1234" with the C underlined, and Alt+C triggers that button. The wizard's client radio buttons have the same cause. I want one helper in ui/access_keys, literalCaption, that doubles every "&", and I will use it wherever stored data becomes a caption. Stripping the ampersand would change the data shown. Per-widget tricks to suppress mnemonics would not carry across platforms or widget types. Doubling is the form Qt itself defines for a literal "&". Edge cases are an empty string, a lone "&", and text that already contains "&&", which must become four ampersands so the stored text survives unchanged. The btn_plt_out_ exit captions and other places that caption database text still need a look.

The yard test writes "A&C-1234" into VEICULOCLI for ID 1, calls refresha_ti(0), and finds btn_plt_0. It checks that the caption equals the escaped form and that QKeySequence::mnemonic on the caption is empty, so no Alt key is bound. This needs the access_keys and QKeySequence includes.